Templates saved as 16-bit text are handled only partly. Host element names declared in them are matched and reported back as if each byte were a character, so any name outside ASCII comes out garbled. A template opened by a 16-bit path has no 8-bit name the engine can pass on. Separately, when the HTML flavour writes style classes, the style sheet needs its own file. Pages must be able to link to that file through `Pragma.CSSFile`, and a template that shows document bodies without that link should be caught. Both gaps break output for non-ASCII users and for styled HTML.

Today the shared export state keeps `host_elements` as lower-cased `std::string`, and a template only has `name`, an 8-bit file name, plus `path16`. When replay hands a host element's text to the callback (records 208 and 210), it calls `widen` on the stored bytes. For a 16-bit template the scanner keeps each word as UTF-8, so `widen` turns every byte into its own character. Matching in `parse_path` compares those byte strings after `lower`, so the compare is byte-level and does not work on characters. Nothing in the state describes a style-sheet file, an HTML writer, or the file it would go to.

I want one declared way to move between template words and real text. `word16` takes a word and the reader's width: for width 1 each byte is a character, otherwise the UTF-8 is decoded back to 16-bit units. `word_of16` goes the other way, producing the same form the scanner produces. `lower16` folds ASCII letters only, which is exactly what the comment on `host_elements` will promise once it becomes a `std::u16string` list. I could keep the list as UTF-8 strings and only fix the callback side. But then the comparison in `parse_path` would fold case byte-wise on encoded text and mix 8-bit and 16-bit templates in one list. Comparing 16-bit text keeps both template widths honest. A lone surrogate must survive the round trip, so the scanner writes it as its three bytes and `word16` has to read it back the same way.

For the template name, I add `wide_path` to `Template` and widen the meaning of `name`: it is UTF-8 of the 16-bit path when the template was opened that way. `open_new_file` then passes the template name in the create-file request. When the request is not wide, it uses `narrow(path16)` for a wide-path template and `name` otherwise. The built-in template sends no name.

For style sheets, `Export` gets an `HtmlWriter writer`, `css_mode` and `css_entry`. In mode 1 the sheet goes to a file opened on first use and filled by `FinishWriter` at the end of the run. The engine, not the element side, answers `Pragma.CSSFile`, so replay's record 202 goes through `template_pass_element`. `template_element_exists` reports that path as present only when `css_mode == 1`, and every other path still goes to `element_exists`. `is_css_file_path` recognises it by its two item codes, and `style_sheet_link` returns the name, opening the file (content type 1142) when needed. Opening a file beside the root with the right byte-order mark is a general need, so I declare `open_content_file` with a mark-kind argument rather than burying it in the CSS code. I also add `rep_commands` to record the positions of open VELMREP commands; I still need to check where the parser pushes and pops them.

Other places must follow. `export_close` has to call `StopWriter` before freeing the export. Replay needs a check, `template_without_css_link`, that flags a template whose command lists insert bodies (item -8) but never refer to `Pragma.CSSFile`. Each page that shows bodies needs its own link to the sheet.

Tests should pin down several things:
- a 16-bit template declaring a non-ASCII host element, used in different ASCII case, is matched and reaches the callback intact in both the wide and narrow forms;
- the create-file request carries the template path for both path kinds;
- `Pragma.CSSFile` exists only in mode 1;
- the style file gets FE FF, FF FE, or no mark depending on the kind bits;
- a body-showing template without the link is caught.